The code that decodes TIFF directory entries has two separate records of how many bytes one value of each field type takes. One is a width table local to the routine that renders a value as text. The other is a switch in the routine that sizes the Compression tag's integer types. They agree today, but nothing keeps them in step, so a later edit to one could quietly break the other. I want one record of type widths that both places use. Which integer types the Compression check accepts, and whether they are signed, should stay the same.

Right now `value_text` has a static array, indexed by TIFF type, that gives each value's byte width, with 0 for holes like types 14 and 15. It returns "?" when the type is off the end of the array or maps to 0. `int_size` uses its own switch instead: BYTE and SBYTE give 1, SHORT and SSHORT give 2, LONG and SLONG give 4, LONG8 and SLONG8 give 8, and anything else gives 0. Both encode the same widths. I plan to move the array to file scope and add a small lookup that does the bounds check and returns 0 for any out-of-range type. Both callers then go through it.

`int_size` can't just return that width, because it has to refuse non-integer types such as ASCII, RATIONAL, FLOAT and DOUBLE, which have non-zero widths. So it keeps an explicit set of accepted types and reads the width from the shared table. The existing signed set is 6, 8, 9 and 17. Adding 1, 3, 4 and 16 gives the same eight types the switch accepts. Type 17 is in the signed list, and the switch maps it to 8; table index 17 is also 8, so that case is unchanged. In `value_text`, one `w == 0` test now covers both the out-of-range case and the hole case. The saturating size calculation after it still divides by `w` only once `w` is non-zero.

Tests should pin down that `int_size` gives the same width and sign as before for each of the eight integer types, and 0 for types 2, 5, 11, 12 and anything past 18. For `value_text`, they should check that types 0, 14, 15 and a large type value still render as "?".